The startup menu redraws constantly, even when nothing is happening, so it keeps a core busy while the user is only reading or looking at it. It should settle after input and then sit idle until the next event. It must still redraw every frame while a search is running, while a scripted test drives it, and when the user asks for continuous redraw. The menu also gains a calibration button next to the new offset fields. Pressing it must open the calibration window after the frame is drawn, the same way key configuration opens.

Right now RunMenuFrame runs the frame script, drains SDL events through PumpMenuEvents, and then always sizes, captions and draws the ImGui window. Nothing ever blocks, so an idle menu spins. To rest, the frame first has to know whether anything arrived. I'll make PumpMenuEvents return true when it polled at least one event. A new MenuRests step then decides whether to skip drawing and wait instead.

I can't stop drawing the moment events stop. ImGui needs a few more frames after an event for things to settle: the window height is measured from the previous frame's content_height, and hover colours lag by a frame. So I'll count quiet frames in MenuState. On any event, or while m.busy, m.frame_script or options.redraw_always is set, the counter resets and the frame is drawn. Once more than three quiet frames have passed, I'll call SDL_WaitEventTimeout with a null event and a 1000 ms cap. Passing null leaves the event queued for the next PumpMenuEvents. The cap means state that changes without an event still shows within a second. A resting frame returns MenuAction::None without drawing.

A search has to keep drawing every frame, and a scripted test has to keep running per frame rather than stall. The busy and frame_script checks cover that, which also keeps tests deterministic. Separately, the menu layout now reports a calibration press as MenuAction::Calibrate, so RunMenuAction needs a case that calls OpenCalibrationWindow, which means including the calibration header. Tests should pin down a few things. Exactly three quiet frames are drawn before resting. An event resets the count. Busy, frame_script and redraw_always never rest. The Calibrate action reaches the calibration window.